The scene only holds pointer state that the view writes into it. It does not turn mouse gestures into editing, and the editing actions are not available as single operations on the document. Clicking, dragging, rubber-band selection, rotate handles, snapping and double-clicks should all act on the document directly, and each user action should leave exactly one undo entry. Typing, pasting, arranging, locking and SoftType edits should work the same way. This lets any caller drive the editor the way the view does and get the same results, and lets tests check that behaviour without a window.

Today the scene keeps m_mousePosition, the mouse buttons and the press point through plain setters. setMousePosition is inline and only stores the point, even though the class already declares a mousePositionChanged signal. Nothing on the scene interprets a press–move–release sequence, and nothing groups edits into one command. The code that does this probably sits in the view or the main window today, which ties it to widgets. I want the document to own that logic so a test can send it events with nothing more than a scene position, buttons and modifiers.

I'll give the scene one entry point per mouse event type: press, move, release and double-click. Each takes the event type and scene position, and all but press also take the button, the buttons held and the modifiers. This matches how the view already calls it: it passes the event on, then records the buttons itself through setMouseButtons. While the document plays, only moves count, and they only report the mouse position. So setMousePosition moves out of line and emits mousePositionChanged, which gives listeners an update without the view emitting anything. The press records the snapped press point and whether it hit the selection or a rotate handle. A move shows hover, the rubber band, or a preview of a move or rotation. The release turns the whole gesture into at most one command. A drag only starts once the pointer has travelled more than DragThreshold (3) from the press point; anything shorter is a click that places the caret through placeCaretByClick. Ctrl selects in mode 2 (add), Alt in mode 3 (remove), and otherwise mode 1. snapPoint uses the grid only when bit 0 of m_snapFlags is set.

For centring I'll pull the midpoint arithmetic out of centreSelectionBox into selectionCentre. The rotate preview and rotateSelectedAboutCentre then use the same centre as the box. The public editing operations each build one command, or a CmdCombo when several are needed, and run it through the existing history. The alternative is to keep executing single commands from callers, but then "deselect and insert" becomes two undo steps. executeAfterDeselect folds the deselect into the same step. executeWithCaretFollowing makes the caret follow when it stands after selected text that moves or rotates.

Edge cases I need to handle. Inserting two or more characters is one "Insert String" step, and both "\r\n" and a bare "\n" become a single line break. Locked objects are excluded from operations through selectedUnlocked. A SoftType name is unique on a glyph, so adding or pasting a name the glyph already carries overwrites that SoftType's values instead of adding a duplicate. setSelectionArea has to accept its corners in any order and hide the rubber band when the area is empty. sequenceFileName puts the frame number, padded to at least five digits, before the suffix.

The header needs a few more includes and forward declarations: QEvent, QHash, QStringList, QVariant, CmdCombo, Glyph and SoftType. The source file needs the command headers. The view and any menu code that currently does this work should be redirected to these operations; that still needs a look. Clay also has to move elements in scene units on a rotated glyph, which I'll check alongside.

Tests should drive a Doc the way the view does and check the following. Hover prefers selected objects. A drag shorter than the threshold moves nothing. A real drag is one history entry. Dragging back to the start leaves no preview behind. Shift keeps only the larger axis of a move and snaps rotation angles. The rubber band appears only past the threshold, and its release selects the region. Selection-area corners are ordered. Ctrl-click selects over empty space. Snapping follows the flag. Double-click selects the glyph under the pointer even with snapping on. While playing, only the mouse position is reported.